The editor forgets everything between runs. Each start puts the window in the centre of the primary screen at its first size, whatever size or place the user gave it last time. The open and save dialogs do not start in the folder the user last worked in, and the File menu has no list of recently opened or saved files. Users who reopen the same sounds every day have to browse for them again. The editor should keep its window geometry, its last folder and a short list of recent files between runs, and offer those recent files in the File menu. Tools and tests that build the window should keep nothing.

Today the MainFrame constructor takes only the prompts and a parent. It sets the minimum size to kFirstWidth by kFirstHeight and moves the window to the centre of the primary screen's available geometry. closeEvent accepts the event and emits closed without recording anything. BuildMenus builds the popups from a static table and hooks each item to commands_.Run, and the only reference it keeps to a menu action is the one stored in the command table. Nothing in this class reads or writes any persistent state, so there is nothing to restore from.

I will pass the settings file path into the constructor as a QString, after the prompts and before the parent, and keep it in settingsFile_. An empty path means nothing is kept, which suits tests and tools. The tests can then give each case its own fresh file and simulate a new run by destroying and rebuilding the frame. I prefer this to QSettings' default location, which would tie every test to the user's real configuration. Reading and writing go through ReadRemembered and a Remember helper that reads the file, applies a change and writes it back. That way a second running copy's additions are not overwritten with stale data.

For geometry, I keep the centred placement as the first step and then call restoreGeometry with whatever was saved, if the saved bytes are not empty. Qt validates the bytes and moves a window whose screen has gone onto one that still exists. If Qt refuses the data, the centred placement remains. closeEvent saves saveGeometry, but only on the accepted path, after the save prompt has allowed the close.

For the recent files, I record the first popup as fileMenu_ and remember the Exit action, so that the recent entries and one separator can be inserted just before it. RefreshRecentMenu rebuilds the list from the settings file each time the menu is about to show, because another copy of the editor may have added files. It also runs once at build time. The old actions are removed and released with deleteLater rather than deleted directly, because one of them may be the action whose triggered signal is running right now. Each entry gets an accelerator, &1 through &9 and then 1&0 for any later entry. Any ampersands in a path are doubled so they show as text. The status tip carries the plain path. Triggering an entry calls OpenRecent, which shares the no-dialog path with dropped files through OpenInPlace. The open and save paths call RememberFile, and SaveAs starts its proposal in StartFolder when that folder still exists.

Tests should pin down several things. Geometry saved on close comes back on the next run. Opened and saved files appear first in the menu in order, with the separator just before Exit. Ampersands in file names show literally. Choosing an entry opens that file. A missing recent file reports an error and keeps the current sound. An empty settings path leaves no file behind.